After Update Internet Scores, the server's ranks for my own scores stay tied to row numbers in the local table rather than to the scores themselves. If I then finish a game and the new score lands among my old ones, Top 10 Internet Scores shows ranks beside the wrong scores, and the new, unranked score gets no sensible rank. Also, the "You placed Nth on the Internet" line after an update can disagree with where the merged list actually shows the new score. Each rank should stay with the score it was given for, and the placing told should match the place shown.

Today the list reply's rank fields are kept as a plain vector of int16_t, one per local row from 1 to LocalScoreCount. ListReplyReceived moves `read->ServerRanks` into `values_.ServerRanks` and takes `read->InternetPlacing` as is, and MergeOwnScores looks up each unlisted own row's rank by that row's index. That works only while the local table is unchanged between the reply and the merge.

It changes easily. The player updates with, say, 8,100 and 100 stored, and the server ranks them 10 and 20. They close the window, sell out, and enter a name for 5,000. The table is now 8,100, 5,000, 100, but the ranks are still indexed 1 and 2. So 5,000 takes the 20 meant for 100, and 100 gets nothing. The placing has a related problem. The number the server sends is its own idea, not the place the merged all-time list shows. A new best score that the server lists first, or a score that falls below the player's ten listed scores, can be shown in one place and announced as another.

I want each rank to carry the identity of the score it was given for: name, date and score, the place it held when ranked, and the rank the reply gave it. The merge then finds the score wherever it now sits. It moves the rank by as many places as the score has moved, and still lowers it by one for each duplicate above. A score the server never ranked gets one below the row above it, and no row goes below 1. A score that has left the table simply matches nothing. I prefer this to rewriting the rank vector whenever the table changes, because the table changes in several places and each would have to remember to do it. For the placing, I'll run the same merge on the all-time list and read off the new score's row. If the list itself holds that score, I'll use the list entry's place instead. The result is 0 when the placing names no score. That way the told place and the shown place come from one computation and cannot drift apart.

The fallout: MergeInput's ServerRanks pointer changes type. ListReplyReceived converts the reply's ranks against `values_.Lists` and computes the placing from the merge, using `values_.Lists.NewScorePlacing`. The merge unit tests that build rank vectors directly need to convert them the same way. Their local-table builder is worth sharing, so the new merge cases and the existing ones use one helper.

In the window tests I need a way to preset an arbitrary local table, with names, scores and dates, best first. The existing helper only writes n scores of "Me", so I'll add an overload that takes tuples and writes `data1..` and `data0`.

The first test does the full sequence. It stores 8,100 and 100 and serves nine players above plus the player's 8,100 with ranks 10 and 20. After the update it checks that row 9 is "Me" at "10.", then closes the window. It then ends a game as Wildcatter for 5,000 and checks that NewScorePlacing is 2. It opens Internet Scores and scrolls with two real clicks on the down arrow, since twelve rows give a maximum of 2. The last ten rows should read A3 to A9, Me, Wildcatter, Me, ranked 3 to 9, 10, 11, 21. The second, data-driven test covers the placing. In one case a new best score is listed first by the server, and the label must say 1st with the row ranked "1.". In the other, the player has ten scores already listed and the server ranks the new one 11; it must say 11th and show "11." at the last row. The test also checks the post count and that the placing label is visible.